Once the caret blink limit is reached and blinking is turned off, the idle window keeps using 4-5 % of a core for as long as a text box has focus. The caret should still rest steady after the limit, without that idle CPU cost.

Today CaretBlink::set_blinking stops the blinking by setting gtk-cursor-blink to FALSE on the default GtkSettings. With WebKit 2.50 that leaves the web view asking for a frame at every display refresh while a text box has focus, and nothing gets drawn. So I keep gtk-cursor-blink on and stretch gtk-cursor-blink-time to INT_MAX when resting, which is one blink lasting some 25 days, so nobody sees it blink. Since GtkSettings is global, the desktop's gtk-cursor-blink-time has to be handed back at the next input. I read it in attach alongside the other two properties and keep it in the new blink_time_ms_ member, passed in through the constructor.

I put the choice in a pure helper, caret_blink_settings(resting, desktop time), so a test can pin it down without GTK. When resting it should return blink true with INT_MAX. Otherwise it should return blink true with the desktop's value unchanged. set_blinking passes !on as resting and writes both properties in one g_object_set.